Dates and times shown in the app take the system locale's raw short-date and long-time patterns. That means two-digit years, 12-hour clocks or seconds, depending on the machine. Shown dates should always have four-digit years and 24-hour hours:minutes, with day/month/year order and separators taken from the locale. Tests should pin exact strings.

Right now `systemFormatSettings` copies `QLocale::system()`'s short date format and long time format almost unchanged. It only strips the zone marker "t", trims the result and falls back to "HH:mm:ss" when nothing is left. So the text shown depends on whatever the machine's pattern is, such as "M/d/yy" or "h:mm:ss AP". That is also why this test compares `labelDateTime` against `formatShortDateLongTime(now())` and not a literal: the expected value was whatever the locale produced. I'd rather derive a normalized format. I take the d/m/y order and the separator from the locale's patterns, then always emit yyyy, MM and dd, and HH plus the locale's time separator plus mm. I expose this as a setup call that takes a QLocale, so tests can fix one locale and not depend on the host.

In this test's init I set up en_US formats. The expectation then becomes the literal "03/15/2026 18:05", with a two-digit month, four-digit year, 24-hour time and no seconds. The settings store is global, so tests that switch to German should save and restore it. Good extra checks are the German "07.03.2026 15:04" in the grid model and "09.12.2025" in the badge text.